The host-saver tests start the saver with whatever signal state the test runner happens to have. Under a shell that runs the tests as a background job, SIGINT arrives ignored. A stop signal sent early in start-up then goes missing, and the tests for "stopped at any moment, ends by that signal" fail for reasons unrelated to the saver. The saver should be launched the way a real host launches it, so these tests stay reliable wherever they run.

SaverProcess currently calls posix_spawn with file actions only and null attributes. The child therefore inherits the test process's signal dispositions and mask. A disposition set to ignore survives exec, and a blocked mask carries over too. The saver now ends at once on SIGTERM, SIGINT or SIGHUP, and main installs that handling first. But a signal that arrives before main runs, while its disposition is still inherited as ignored, is simply discarded. The new test signals at random moments in the first 1500 ms, start-up included, so it would hit exactly that gap whenever the runner is a shell's background job.

I could ask the saver itself to reset dispositions, but it cannot act before main, and a real host launches it with defaults anyway. So the fix belongs in the harness. I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask, then destroy the attributes after the spawn. A failed spawn still leaves pid_ at -1. The new Pid accessor in the header lets the test track savers. The tests should pin down that each stop signal, sent at any point, ends the saver by that signal.